When a plugin library fails to load, the dynamic library wrapper only answers false, and the loader's reason is lost. We need a way to read that reason afterwards. Other code also needs the program's own module folder without having to build the path itself.

Right now `DynamicLibrary::Load` returns false for a relative path or when `dlopen` fails, and it keeps nothing about the cause. I want to store the reason in an `error_` member, readable through an `error()` accessor. For a path that is not absolute I write a short message naming the path. When `dlopen` fails I take `dlerror()` and convert it with `fromLocal8Bit`. `dlerror` can return null, so that case leaves the error empty. `Unload` clears the error, and since `Load` calls `Unload` first, a successful load leaves it empty. The move constructor and the move assignment have to carry `error_` along with `path_`.

`VendorModuleDirectories` builds `<exe>/../lib/plumora/vendor` inline. I am pulling the `<exe>/../lib/plumora` part out into `ProgramModuleDirectory()`, which returns an empty string when the executable cannot be found, so code loading the codec module probably gets the same folder. The vendor list already returns early on an empty executable directory, so adding "/vendor" to the result is fine. A test should check that a load which fails sets the error and a later load that succeeds clears it.